When the program closes, each window that has unsaved changes asks "数据已修改，是否保存？". Every window asks with these same words, so with several windows open the user cannot tell which window's data a prompt refers to. Each prompt should name its window, so the user can answer each one correctly.

Today settlePendingChanges in TMBFM_BaseInfo returns true straight away when adoMain is closed, or when it is neither editing nor holding pending changes. Otherwise it calls Choose with a fixed question and the options 保存, 不保存 and 取消, and choice 0 runs btnSaveClick under guarded. When the program shuts down it probably calls this on each open window in turn. The prompts are then identical, and the user has to guess which data each one is about.

The simplest fix is to put the window's own title in front of the question, in the form “标题”窗口：. I trim windowTitle() first. If the title is empty, the old wording stays as it is, so we never show an empty pair of quotes. The options, and what each choice does, stay the same. A test should close two modified windows with different titles and check that each prompt names its own window. It should also check that a window without a title still asks the original question.